The skip report gets the conditions of skip and edit instructions wrong. It shows and evaluates them as the condition page stores them. Those conditions hold the variables' names, but their dictionary positions are not set yet. The report then reads whatever variable sits at position zero, which is the first variable of the dictionary. So a condition on AGE prints the question number of a different variable and tests that variable's value, and each verdict can come out backwards. Inside tables it must also use the current category's variable. The report should show and test the variable each condition names, as the builds do.

Right now, for each skip or edit item met during the walk, the report builder turns the item's stored condition into text with Condition and works out its verdict with Evaluate. It hands both calls m_exprCondition exactly as it is stored. The condition page fills m_VarNames, but the element numbers it leaves in m_ElemNums are not the variables' places in the dictionary. They are probably zeros. Any lookup through those numbers lands on the first dictionary entry. That explains the symptom: the question number and the test value shown belong to the wrong variable.

The builds already deal with this, because they resolve an expression against the dictionary by name. I plan to do the same in the report and not invent a second way to look names up. CBuildRows::ResolveExpr takes the dictionary, so I will include BuildRows.h and call it. The alternative is to patch the stored condition in place, or to make Condition and Evaluate look up names themselves. Patching in place would change the document just because someone ran a report. Pushing lookups into the two consumers would spread the same logic across both of them. So I will add a private helper, Bound. It copies the stored CExpr, resolves it, and returns the copy, and both the text and the verdict take that copy. The stored items stay untouched.

Tables need extra care. A stored condition refers to AGE&C, and on each pass over a category it has to point at that category's variable, AGEA or AGEB. CExpr::TableCat looks like the right step to apply after resolving, but only when nCategory is greater than zero. The skip branch already has visit.nCategory to pass in. The edit branch currently takes its label and scope with category zero. I will still pass visit.nCategory to Bound there, so an edit inside a table gets bound to its category, and I will leave the label and scope calls as they are. An empty condition must still produce an empty string and go through Evaluate's empty-token path. Copying and resolving an empty expression should keep it empty, but I want to confirm that ResolveExpr does not fail on an expression with no tokens.

I must not change the control flow. The bIgnoreLeading break and the InSkip path, which writes the condition through WriteNoResult, should both get the bound text, so it makes sense to compute the bound condition before either check. Binding costs a copy per visit, which is fine for a report.

For the test, I want stored conditions built the way the condition page builds them: names set, m_ElemNums all zero. SUBJECT goes first in the dictionary with test value 9, and AGE gets test value 5. Relations and constants are picked so that reading SUBJECT would flip the verdict. AGE equal to 5 is true for AGE but false for SUBJECT. AGE greater than 7 is false, AGE less than 7 is true, and AGE equal to 9 is false for AGE but would be true for SUBJECT. I will run this with both a skip and an edit, and then run a skip and an edit inside a two-category table where AGE&C repeats.

For each time CHECK is met, the test should find its block in the RTF. It should check that the block shows "if ( " followed by the question number of the variable that was meant: AGE, or AGEA and then AGEB. It should also check the expected "Result:" verdict. The test should first assert that AGE's question number differs from SUBJECT's, so the check can actually fail. Finally, it should confirm that no extra CHECK block appears beyond the expected count, so the table case produces exactly two blocks.